The small target picture sometimes fails to show the ground around the camera. Depending on what the previous frame left behind, the terrain can come out in the cell texture's colours instead of the ground's own colour, or may not appear at all. The target picture should show the local terrain in the ground's plain colour, with sky above it, whatever the main scene drew just before. It needs to give a steady, readable view of the surroundings.

The target view is rendered through `beginTargetView`, `applyCamera`, `drawLocalTerrain` and `captureTargetView` on the same context as the main scene. Whatever GL state the last pass of the frame leaves behind therefore carries over. The entity pass probably ends with `glFrontFace(GL_CW)`, and with back-face culling on, the terrain's triangles would then be dropped from the target picture. The textured-cell path also probably stays active there, so textured cells show their texture instead of the flat ground colour. I still need to check how `drawLocalTerrain` sets winding and texturing.

I plan to make the target-view terrain pass set its own state instead of relying on what came before. It should set the front-face winding it expects and draw textured cells flat in their ground colour, so the picture stays simple and matches the flat style the target view is meant to have. I prefer setting the state inside the target-view pass over having the entity pass clean up after itself: any other pass could leave the same state behind later. I should also check that the state the main scene expects is restored afterwards.

The test needs to reproduce the bad state on purpose. It turns fog off so it doesn't tint the colours, places the camera above the ground looking along the terrain, sets `verticalShift` to 0, and sets `glFrontFace(GL_CW)` before drawing. It then reads `targetViewTexture` back. The bottom-centre pixel should be close to the ground's green (40, 160), not the texture's red. The top-centre pixel should be sky, with blue above green and above 150. It should also assert that no GL error was raised.